Saving a record should write only the fields the user actually edited since the record was shown. One exception: when the stored category is Null, the category box still shows the previous record's category. A save stores what the box shows, so that category must be counted as a change too.

The panel keeps asShown_, the record as it looked right after it was shown or saved, and editedColumns() lists the columns that record() takes from the controls. The store's save now receives the shown record alongside the edited one, and callers need the set of columns to write. I will compare record() with asShown_ over editedColumns() using a shared differingColumns helper. It treats a type change as a difference, so 5 is not "5", and Null equals Null. With no record shown, the set is empty.

The catch is in setRecord. It moves categoryBox_ only when categoryPosition finds a position. For a Null category the box keeps its earlier index, and asShown_ captures that same value, so a plain comparison misses it. To cover this, I remember the catalogue's columns in start() and add Category whenever shown_'s category is Null and the catalogue has that column. Tests should check that an unedited Null-category record still reports Category, and that a 5 versus "5" swap counts as a change.